The accessor on BreakMusicSwitches that returns the checkbox for break k has a generic name, `checkBox`, that doesn't say what it is for. At call sites such as TimetablePage and the page widget tests, that name reads vaguely. Give it a descriptive name so its purpose is clear wherever it is used.

BreakMusicSwitches holds one QCheckBox per break in m_checkBoxes. The accessor clamps k into 1..BreakSchedule::BreakCount and returns the matching entry. showSwitch uses it twice: once to build a QSignalBlocker and once to set the checked state. The name `checkBox` is generic. At a call site like `breakMusicSwitches->checkBox(k)` it could also be mistaken for QWidget-style API. Renaming it to `breakMusicCheckBox` makes each caller say what it gets back. The behaviour stays exactly the same, including the qBound clamping.

This is a pure rename, so I don't need a deprecated alias or overload. Every user has to move over: the header declaration, the definition and showSwitch, the loop in the TimetablePage constructor, and the loop in TestBreakMusicPageWidget::init. I still need to grep the project for any other callers. No new test is required. The existing tests compiling and passing against the new name pins the change down.